When a non-schema validation error from the efdreinf library reaches the problem list, the whole text, including "Campo a/b/c:", goes into the message and the field is left empty. Users can't see or filter which field failed. The field path should be filled in and the message should carry only the explanation.

Today acrescentarProblemas handles any exception that is not an efdreinf::SchemaError by copying e.what() into base.mensagem and pushing the problem. The library's content checks, though, name the field in a fixed form, "Campo a/b/c: message". So the field path ends up buried in the message text and base.campo stays unset, which differs from how schema errors probably populate the field. I'll parse that form only when the exception is an efdreinf::ValidationError, the text starts with "Campo ", and ": " is present. In that case the part between the prefix and the first ": " goes to campo and the rest to mensagem. Anything else keeps the full text as today.

I'm keeping the parsing narrow, tied to the exception type and the prefix at position 0, so an unrelated runtime error that happens to contain a colon isn't split by mistake. Using the first ": " assumes field paths never contain ": ". Slashes are fine, but that is still worth checking against the library's paths. A test should raise a ValidationError with "Campo x/y: msg" and assert campo is "x/y" and mensagem is "msg". It should also check that a plain error, or a ValidationError without the prefix, keeps the whole text.